On the 95/98/ME family, the running-program stage reads ExeDefinition.dat once and keeps the decoded lines for the life of the program. When a Live Update replaces the file, the new definitions are ignored and dropped ones keep matching until the program restarts. The stage should notice when the file has changed and read it again, while still skipping the reread when nothing has changed. The NT stage already behaves this way.

Today LoadDefinitionLines fills app.scan.strExeDefinitionLines on the first run that finds it empty. Every later run only counts the cached lines into lngMemoryItemsInspected and never touches the file again. The NT stage already keeps exe_definition_stamp in ScanState and rereads only when the stamp changes. I want the 95/98/ME stage to use that same stamp instead of adding a second mechanism. I get the stamp through app.machine.files().Stamp on the program-folder path. The cache is kept only if the lines are non-empty, a stamp exists, it is not marked recent, and it equals the stored one. Refusing a recent stamp avoids trusting a file that may still be being written.

Edge cases. If the cache is not kept, I clear the lines and the stamp before opening the reader. Then a missing file returns false and leaves nothing stale behind. If a stop is requested mid-read, the lines are cleared and the function returns true without recording a stamp, so the next run reads the file fully. I record the stamp only after a complete read. The header comment and the ScanState comment still describe "kept for the life of the program" and "kept for the life of the process", so both need updating.

The existing test removes the file and expects the old lines to keep matching, which is the behaviour I am removing. It should instead rewrite the file without evil1.exe and with " Evil2.exe ". Then a second Evil1.exe process stays alive, no longer matched. EVIL2.EXE now asks, gets No, and lands on the ignore list. The first write also has to change, so evil2 is absent at first and other.exe takes its slot.